The number-entry table test checks X and Y with a tolerance, so a parsed value that is off by one unit in the last place still passes. The entry cases include rounding cases, and these are exactly where a wrong last bit would go unnoticed. The test should fail unless the entered value matches the expected double exactly.

Today the NumberEntry Table test runs each program through a Session, presses f11, and compares X and Y using EXPECT_DOUBLE_EQ. That macro accepts values within a few ulps of each other. A rounding case could therefore produce a neighbouring double and the test would still report success. For number entry the exact nearest double is the whole point, so the comparison has to be bit-for-bit.

I plan to add a small AssertionResult helper in the anonymous namespace. It will std::bit_cast both doubles to uint64_t and compare the results. The XInt and end comparisons stay the same. I am choosing bits over operator== because equality treats +0 and -0 as the same value, and the sign of zero may matter here. On failure the helper prints both values with std::hexfloat, so the differing last bit shows up directly, and the program text is still streamed after it for context. This needs the headers for bit, cstdint and ios. One risk remains: some existing table entries may have expected values that were only close enough. Those entries need to be checked against the exact double that entry is meant to produce.